When the database setting in the Kelvara configuration file is written without quotes and contains commas, such as a folder name like "Notes, 2024" or an address listing several servers, the path the program uses loses the blank after each comma. The program then opens or creates the wrong database. The value should be used exactly as the user typed it on that line.

Today startPath reads "database" from QSettings. If QSettings hands back a QStringList, the code joins the parts with a bare comma and trims the result. QSettings' INI parser splits an unquoted value at commas and drops the whitespace around each piece. So "a, b" comes back as ["a","b"], and joining gives "a,b". For a server list that hardly matters. For a folder whose name contains ", " it produces a path that does not exist. The list has already lost the information, so no way of rejoining it can get the original text back. The only source of truth is the file itself.

I keep the QSettings read for the normal case, and for the list case I keep the join as a fallback. On top of that, I open settings.fileName() and scan it line by line for a "database =" line. I track the current section so that only keys in [General] count, because that is where QSettings puts ungrouped keys. I treat a line starting with '[' as a section header, and the last match wins, which is probably how QSettings behaves too. If the file cannot be opened, the joined value stays in use.

One edge case: a raw line keeps any quotes or escapes. That is acceptable only because this path is taken only when QSettings produced a list, and a list means the value was unquoted. A test should write "database = x, y" and expect "x, y". It should also check that a same-named key inside another section is ignored.